When a run is recorded so it can be replayed later, the TCP/IP discovery exchange is missing from the recording. The multicast search request and the modules' answers go unnoticed. Without them, a replay cannot act out module discovery the way the host really saw it. Both directions of that traffic should be captured, with addresses and ports.

Today sRequest sends the discovery request to the multicast group on aDISCOVERY_TCPIP_REQUEST_PORT and returns whether the whole buffer went out. aDiscovery_EnumerateTCPIP then receives answers into record, skips some results, breaks on n < 0, and drops anything shorter than 8 bytes as not a module's answer. None of this reaches the recording, while serial, socket reconnects and link packets are being hooked elsewhere. I'll include the recording header and log a "tcpip" datagram in each place, guarded by aRecord_IsOn() so unrecorded runs pay nothing.

For the request, I record only when sendto wrote the full request, so the log never claims a send that failed. The group address goes in as stored, and the port as the constant. For answers, I record right after the n < 0 break and before the length filter. The replay should see short or foreign datagrams too, because the host really received them. The sender's port goes through ntohs. The length is n cast to uint32_t, clamped at zero for safety, though n cannot be negative at that point.

A test should check three things. A recorded enumeration holds one sent datagram per successful request. Every received datagram is logged, including those under 8 bytes. A failed send leaves no entry.